Listing a POP mailbox with many messages is slow. Headers are fetched one message at a time, and each message waits for its own server reply before the next request goes out. On a mailbox of a few thousand messages, or over a link with noticeable latency, filling the list drags on. Headers should come in groups, so that a server that supports pipelining is not held up by a round trip per message. The list should still fill in progressively and look the same as it does now.

Today RetrievePOPHeaders loops n from 1 to count. For each n it calls m_mail->POP.header(n), parses the result with MailMessage::parse, and inserts a row with the date, sender and subject. Every header is a separate blocking request, so the time taken grows with round trips rather than with bytes. The POP object needs a way to request a range, probably headers(first, last) returning a QList<QByteArray>. I still need to write or check that part: it should pipeline the commands when the server advertises it and fall back to sequential requests when it doesn't. Either way it must return exactly last − first + 1 entries in message order, because I index them by n − first.

In this file I keep the row-building and paint-throttling logic and wrap it in an outer loop over batches of 50. The last batch is clamped with std::min(count, first + batch − 1), which needs <algorithm>. I keep batches bounded, not one request for all of count, so the list still repaints while headers arrive and a huge mailbox doesn't buffer everything at once. With count of 0 the outer loop never runs, which matches the old behaviour. A test should cover count values below 50, exactly 50, and something like 51 or 101, and check that the rows come out in order with no duplicates and no gaps at batch boundaries.